The count-box edit limiting is tied to one built-in placeholder string, so it cannot be used or tested with any other starting text. Callers should be able to tell it which starting text counts as the placeholder. The behaviour for a given placeholder should stay the same.

Right now `limitEdit` compares `before` against a lazily built static list of characters made from the global `placeholder` C string. To get that string, the source includes the main multiroller header. This hard-wires one placeholder into what is otherwise a pure function of its inputs. A test cannot try a different starting text, and the edit logic depends on the larger header. I'll pass the placeholder in as a `const Characters &` parameter ahead of `limit`, and drop the helper and the include. I'm not adding a default argument that rebuilds the old constant, because that would keep the dependency I want to remove.

Because `placeholder` has no default, every existing call site now needs the placeholder argument. Callers probably have to build the character list themselves, and each one still needs a look. The header comment should say what the placeholder means: the box's starting text. Tests should pin down three things. Inserting into exactly the placeholder replaces all of it, capped at `limit`. A `before` that differs from the placeholder falls back to keeping only as much of the insertion as fits. An edit that only removes is kept whole whatever the placeholder is.